When the sheep picture is rendered at small sizes, such as a small icon, the fleece loses its outline. The edge and curl strokes are fixed widths in canvas units, so after scaling down they become much thinner than a device pixel and fade out. The white fleece then blends into light backgrounds. Small renderings should keep a visible outline of roughly one device pixel. Large renderings should look the same as they do now.

Right now SheepPixmap works out a uniform scale from the requested size against SheepCanvas, translates the drawing to centre it, applies p.scale, and calls DrawSheep. DrawSheep draws the fleece path with a WoolEdge pen of 2.0. DrawWoolCurls uses a WoolCurl pen of 1.6. Both widths are in canvas units, so they shrink together with the scale. When scale falls well below one, a 2.0 stroke covers only a fraction of a device pixel, antialiasing washes it out, and the white fleece loses its shape. The fix has to live in the pen widths, because p.scale applies to everything.

I'll pass the scale, which is device pixels per canvas unit, into DrawSheep. Each width then becomes the larger of its current value and a target in device pixels divided by scale. That is about 1.1 device pixels for the fleece edge and 0.7 for the curls. DrawWoolCurls takes the minimum width as a parameter, so DrawSheep stays the only place that knows about scale.

Using the maximum means large pictures keep exactly 2.0 and 1.6. Only small ones thicken, and in canvas terms the strokes grow as the picture shrinks. The head stroke stays as it is. DrawSheep and DrawWoolCurls have new signatures, so any other callers need updating; those probably sit in this same file.

A test could render a small pixmap and check that non-white outline pixels border the fleece. It could also check that a large render is unchanged.